When a picture runs out of memory while several jobs run, it is retried alone in the same process, but the heap that process keeps from the jobs can make the retry fail again. The run should go on in a fresh process from that picture. Progress and any earlier standard-output write error must carry over so the final report stays right.

In this file, standardOutputError() returns firstOutputError, which holds only the first failed flush seen by this process. RunProgress starts with nothing done. A fresh process that takes the run over would lose an error the old process already hit. Its progress line would also start from zero, though the first pictures are done. I plan to add keepStandardOutputError, which stores the handed-over error with compare_exchange_strong from 0. That way an error this process already recorded wins, and a zero error is ignored. I also plan to add RunProgress::takeOver(done). Under the mutex it sets done_, clamped to total_ so a bad value cannot overrun. When the line is enabled it marks each earlier picture's share as 1.0.

Main has to call both functions. It must also fail the run when only the kept error is set, since ferror(stdout) is then clear. A test should check that an inherited error is reported and never overwrites an earlier one.